When I Tab into a filled, read-only text box, my screen reader reads a blank line. After text has been appended, the caret sits on the empty line past the final line break. Reaching such a box from the keyboard should start reading at its first line, and the reader should announce that line once, together with the focus.

TextBox has no focus handling of its own today. When text is appended, the caret is left at the very end. If the text ends with a line break, the caret sits at the start of an empty last block. A screen reader reads the line at the caret when focus arrives, so the user hears nothing useful. I'll override focusInEvent and act only for Tab and Backtab focus reasons. I want to leave a caret the user placed with the mouse, or one restored for another reason, where it is. The move happens only when the caret is at the end, at a block start, and not at the start, which is exactly that empty trailing line. An empty box is left alone.

Moving the caret emits accessibility events that the reader would speak before the focus announcement, so the line would be read twice. That's why I'll make the move through accessibility::quietly and call the base handler only afterwards. The caret is then already at the top and is read with the focus. The header also needs the override declared. A test should pin down that tabbing into an appended box lands the caret at Start and that a click doesn't move it.